When a results page lists the same link more than once, collection sometimes keeps duplicates or behaves unpredictably, especially when a page has many short links. Each distinct link should be collected exactly once, in first-seen order, however many links the page has.

In collectPage, each result's address becomes an absolute link. The link is skipped if it is in taken or in added. Otherwise it is pushed into moreLinks, and added records a string_view to moreLinks.back(). That view is only valid until moreLinks reallocates. When the vector grows, its elements move. Short strings probably keep their characters inline, so the old views then point at freed storage. Later duplicate checks read garbage and can let a repeated link through or drop a new one. The fix is to make added own its keys as Text and to insert the link before it is moved into moreLinks. Reserving moreLinks up front would also work, but it is fragile. The views in taken still point into written, and I should check that written does not change during the loop.

The test uses forty short, distinct links, each written twice. That is enough for several reallocations. It should require exactly forty entries in the window's list, in the original order.